The statistics report gets its stand-total confidence intervals by gathering one entry per iteration and per slot, sorting them all, and summing them slot by slot, every time a report is produced. That bookkeeping grows with iterations times slots. It also sits badly with the statistics table, which is moving to describe the mean plot of each iteration instead of raw record sums. The wanted report shows species averages and intervals of the mean plot. Stand-total intervals should come from per-slot sums over the iterations. An iteration with no records should still count as zero. A species should still be listed exactly when its records hold data.

Today the report builds an IterationTotalsBySlot from statistics.iterationTotals. It copies a pointer to every entry, sorts them by key, and walks forward through slots in increasing order. For each slot it decodes the slot with slotOfStatsIterationKey and folds each iteration's nine quantities into an IterationSums. That struct adds each quantity and its square, then derives the above-ground total (leaf, bark, branch, stem) and the grand total (plus root), also with their squares. appendSlotTotals turns those sums into half-widths with confidenceHalfWidth over NUM_ITERS. An iteration that has no entry for a slot contributes nothing to the sums and squares, and so behaves as a total of zero.

The statistics table is changing. A cell's sums become sums over the iterations of the mean plot's value, meaning the records divided by the number of plots. The reader is also taking over per-slot accumulation: each slot gets a StatsSlotTotals holding the quantity sums and squares plus the above-ground and grand-total sums and squares. With that in place, the map keyed by slot and iteration, the sorting, and the per-iteration addition all become redundant in the report. I will drop IterationTotalsBySlot and IterationSums, and pass statistics.slotTotals indexed by the slot (cast to size_t) straight into appendSlotTotals. The field name changes from squares to sumOfSquares. This keeps memory proportional to slots rather than slots times iterations, and it removes the assumption that slots are asked for in order. I considered keeping the per-iteration map and dividing by plot count in the report, but it would keep the large structure for no gain. The sums the report needs are simple running totals the reader can keep as it goes.

cellHasData is the subtle part. It currently tests cell.sum[POPULATION] >= 1.0 and cell.sum[BASAL_AREA] > 0.0. Once those sums are per-plot means, a species with real records could fall below 1 after division by the plot count and vanish from the report. So the data test should use raw record sums that the cell now carries, recordPopulation and recordBasalArea. The thresholds and the iterations >= 2 condition stay as they are, and the set of reported species stays what it was.

The local Quantity enum moves out of this file into the shared header as StatsQuantity, with a size_t underlying type so its members index the arrays directly. The reader and the tests need the same positions. The lambdas in reportSpecies and appendSlotTotals take StatsQuantity instead. The includes for algorithm, cstdint and utility are no longer needed here. The reader side probably also has to refuse a plot count below 1 before dividing, and it drops its own iteration-keyed map. That file needs a look to make sure it fills slotTotals for every slot, including slot indices up to the slot count the report asks for.

The zero-record iteration rule still holds without special handling. An iteration absent from a slot adds nothing to the slot's sums and squares, while n remains NUM_ITERS. The comment on appendSlotTotals should say the intervals come from the iterations' stand totals.

Tests should pin several things. The fill helper must update both the cell, including the record sums, and the slot totals, as a one-plot, one-species reading would. Total intervals for above-ground and grand total must match hand-computed half-widths. A slot where some iteration has no records must still produce the zero-counting interval. A species whose record population clears the threshold must still be listed. Multi-species slots should show totals intervals drawn from the slot sums rather than from the individual cells.